Only the save manager knows which file names in a world's folder are region files. A region's leftover temporary files are cleaned up only when that region is opened again, so a run that never revisits the region leaves them behind. Opening a world should clear every region's leftovers. The rule for recognising a region name must be shared so that all callers agree on which files are regions.

Today SaveManager holds a private regionX in an anonymous namespace. It parses text with std::from_chars and accepts it only if the whole string is consumed and std::to_string gives the same text back. So "-1" passes, while "-01", "+1" and "" fail. isRegionName and the region loop in deleteWorld both use it. World now has to run the same test when it sweeps a world folder's leftovers on load, and it passes a std::string_view predicate to LocalStorage::removeLeftovers. A second copy of the parse could drift from regionFile's format, and then the sweep would remove the wrong files or miss real ones. So I am moving the function to SavePaths::regionX(std::string_view), next to regionFile, which writes that format.

In this file I only drop the local copy and the <charconv> include, then call SavePaths::regionX in both places. The new definition must keep the round-trip check and the empty-string rejection. The std::to_string comparison has to work against a string_view. Tests should pin that "0", "-1" and "123" parse, and that "-01", "+1", "", "1a" and out-of-range numbers do not.